When the benchmark runs without XDG_RUNTIME_DIR set, it falls back to a runtime directory it creates under the temp path. That directory gets default permissions, so Qt complains about wrong permissions on the runtime dir. The fallback should be owner-only (0700), as the XDG spec expects.

Right now, if XDG_RUNTIME_DIR is empty, main builds a path as QDir::tempPath() plus "/vantrel-bench-runtime". It creates that path with QDir().mkpath and exports it through qputenv before Application->Initialize(). mkpath applies the process umask, so the directory usually ends up group- or world-readable. Qt checks that the runtime dir is 0700 and logs a warning when it is not. That warning is noise in benchmark output, and the directory might also be rejected.

I'll call QFile::setPermissions right after mkpath with ReadOwner, WriteOwner and ExeOwner only, which gives 0700. Doing it after mkpath also fixes a directory left over with looser modes from an earlier run, which a umask tweak before creation would not. That needs the QFile include. The env-set branch stays as it is. A test should run with XDG_RUNTIME_DIR unset and confirm the directory ends up 0700 and no permission warning appears.